When a parameter block is cloned together with the node it references, the clone's node parameter keeps pointing at the original node. It should point at the copy made in the same operation. Otherwise cloned objects end up wired to the source scene instead of their own copies.

The clone test for ParamKinds already checks that every parameter is copied, including the reference count of the copy. It does not cover a node parameter whose target is also being copied in the same remap. Probably the clone path copies the INode pointer at kkNode as it is, or only adds a reference to it, and never asks the RemapDir for a replacement. The fix belongs in the param block's clone routine: when the RemapDir has an entry for a referenced node, use the mapped node. Otherwise keep the original, as the existing test expects. I still need to check whether other reference-type parameters take the same path and should get the same treatment.

The test builds a second node with CreateObjectNode and adds a RemapDir entry from node to nodeCopy. It then clones pb() through that RemapDir and asserts that GetINode(kkNode) on the clone returns nodeCopy. It deletes the clone so the teardown that follows still sees a clean block.